Loading a table from a binary stream file can take far more memory than the file's size suggests. Every record takes its full data area, whatever the file holds for it, so a small crafted file can make a load ask for more memory than the machine has. We want each table's records to stay within a memory bound while a file loads. When a load would pass that bound, it should stop with a clear out-of-memory error that gives the record count and size. The default bound should follow the machine's memory, and `RV_TABLE_MEMORY_LIMIT` should be able to override it.

Today LoadData guesses how many records the file holds by dividing m_streamSize by store.DataSize(). It then reserves the table's current RecordCount() plus that estimate plus a fiftieth of it. After that it calls store.NewRecord() for every record and every previous version it reads, with no bound at all. The size of the file does not limit the memory, because a record's data area has a fixed size and a null field still costs its full width. So both the up-front reservation and the steady run of NewRecord calls can grow without limit.

I mean to count records as they are made. I start a held count at table.RecordCount(), which the comment on that count says includes versions, though I should confirm that. I route every NewRecord call through a small lambda that first calls CheckTableMemory(held + 1, store.RecordBytes()) and only then increments the count. That covers previous versions too, which a check on loaded records alone would miss. A record can also be read and then not added. In that case it and its versions go back to the store, so I roll held back to the value it had before that record. Checking only at the reservation is not enough, because the estimate is just a guess and the file may hold many more records than it predicts.

The reservation also needs a cap, or the guess alone could reserve past the bound. I clamp it to TableMemoryLimit() / recordBytes and take the max with held so it never shrinks below what already exists. I skip the reservation when recordBytes is zero to avoid the division. I also need std::min and std::max from the algorithm header. When the exception comes in the middle of a load, PendingRecord should probably return the half-built record on unwind, but that needs a look.

Tests should set a small bound and load a crafted file with a wide field and many null records. They should expect the out-of-memory error, with a message that names the record count and the record size. They should also pin the boundary: exactly limit / recordBytes records load, and one more fails. Records that are rejected should not count against the bound, and previous versions should.